When the program runs in German, the messages that come from the note store itself still appear in English in the windows' dialogs. Examples are the notice that a group name is already taken and the error when a group cannot be added. The rest of the interface is German, so these mixed-language dialogs look broken. Every store message should be translatable and appear in the user's language.

The store builds its messages with QStringLiteral, so the translation tools never extract them and the dialogs show them in English. This covers the shared-folder problem, the unusable note ids, the missing active group, the unusable-groups summary, the run mark's name error, the exhausted note numbers and the note index size and line-break errors. These classes probably are not QObjects, so I use QCoreApplication::translate with a context per class: "Notebook", "RunMark", "NoteIds" and "NoteIndex". The addGroup notice and error texts need the same treatment, and the German translation file needs the new entries.

unusableIds currently stitches together "is"/"are" and similar fragments. A translator cannot translate such pieces into correct German. I split it into two whole sentences, singular and plural, each marked with QT_TRANSLATE_NOOP and picked by ids.size(). Only the group name and the quoted ids go in through arg().

The test goes into germanWindow. It loads the default store and adds "Default", which should give the German duplicate notice. It then makes the write of Notes/Index.txt fail and adds "Work". That error starts with the file system's own text, so the test checks only that it ends with the German "not added" sentence.